The tests build their output paths by pasting the compile-time PORTAL_BINARY_DIR and PORTAL_SOURCE_DIR string literals together with subpaths. This is scattered across many test files. Screenshots, PDFs and package checks should get their build and source locations in one consistent way, so the tests no longer rely on literal concatenation.

Right now the policies screen test calls QDir().mkpath on PORTAL_BINARY_DIR "/screens" and hands politicas.png under that directory to Render::ToPng. The path comes from joining two string literals inside QStringLiteral. That only works while the macro expands to a plain literal. The same idiom appears in the startup, receipts, requests, package and admin fixtures. The package test also glues PORTAL_SOURCE_DIR to "/" plus a QString, and hands cpack a raw const char* for CPackConfig.cmake.

I'll route all of these through a small support/BuildPaths.h helper with Binary and Source functions that take a QStringLiteral suffix and return a QString. I'm doing it this way rather than keeping the macros in each file, so only one place knows how the directories are defined. Each caller keeps its leading slash, so the resulting paths stay exactly the same. I also need to look at where the macros are defined in the build and what else uses them. The existing tests should still write politicas.png and the other artifacts under the same screens folder, and each test keeps its own mkpath call before writing.